Settling pending additions into a column index costs more than it needs to. Each time, it checks whether the pending rows are in table order by looking up every row's position, even when the rows are known to be in order, as during the initial build. The extra position lookups should go, with equal-valued rows still kept in table order.

Today Settle runs std::is_sorted over FAdded with a comparator that calls FStorage.PositionOf on both rows for every adjacent pair. It then sorts by position if needed, before SortIndexEntries and the merge into FEntries. The constructor builds the index by walking storage from 0 to Count() and calling Add. Those rows are in table order by construction, yet every settle still pays for the check. That check is probably costly when PositionOf is not constant time. I would rather track order as rows arrive than rediscover it at settle time. So I add a flag that stays true while each added row is the table's last row. I also add a private AddInTableOrder that the constructor calls directly, and Add routes through it after updating the flag.

The flag must be reset to true wherever FAdded is emptied, which means in Clear and at the end of Settle. The flag is conservative. A row appended at the end keeps it true, and anything else forces the position sort. Rows without a value go to FMissing and still set the flag, which is harmless. Tests should insert rows amid the table, then settle, and confirm that equal values come out in table order. They should also confirm that an index built from existing storage, or one that only has rows appended, comes out correct.